When a database file is opened, the ".bak" copy is always overwritten with the file as it was read, unless the file is damaged. So a file that opens cleanly but holds no entries, such as one cut off right after its second line break, wipes out an earlier copy that may be the only one with the user's passwords. An empty database should never replace an existing copy. When no copy exists yet, one should still be made.

Today KeepBackup branches only on `damaged`. A clean file goes straight to `FBackups.Write`, and only a damaged one checks whether a copy already exists and keeps it. A truncated file that still parses as a whole, valid database with zero entries therefore counts as healthy, and it silently replaces a good `.bak`. I'll make the normal write depend on `FEntries.EntryCount > 0` as well. An empty, undamaged file then goes down the same path as a damaged one: wait for any pending copy, then look up the backup name and whether it exists. Unlike a damaged file, it sets no `Damaged` or `BackupName` in the result. It only writes a copy when none exists, through the same background `FBackups.Write`. It is not an error case, so it gets no synchronous copy and the outcome needn't report anything. The header comments on KeepBackup and Load need the same rule.

The test should open a three-entry file to get a full backup, then cut the file after its second CRLF. It should check that the cut file opens as "Loaded" with zero entries and that the backup stays byte-identical. Then it removes the backup, opens the cut file again, and checks that the backup now equals the cut file.